When our ABC export writes, for other programs, a second copy of bars that both repeat passes play after their own endings, reading the file back in treats that copy as real music. The bars end up doubled. Reading our own files should ignore that copy and still load the rest of the line.

Right now ScanRemark knows a few "[r:...]" remarks: the bar shape, a play length, a bar without a bar line, the program's own bar line ("[r:bar n]"), and "[r:inbar]". It returns false for any other remark and passes it over as another tool's field. The writer is about to put a "copy" remark before bars it writes a second time for other programs, up to and including the next end repeat. The reader would then take those repeated bars as ours. So ScanRemark needs to match kRemarkCopy followed by ']', set an m_copy flag, and step past the remark. Nothing is emitted for the remark itself.

The dropping should happen in Emit, not in the scanner. The scanner would then have to skip tokens of every kind by hand, while Emit already handles the "inbar" case the same way. While m_copy is set, Emit swallows tokens and clears the flag on a bar line whose value is 6, which is probably the end repeat code. It still lets StaffEnd through, so a copy cut short by the line's end does not eat the staff break. A test should check that a line with a copy round-trips to the same bar count, and that a copy with no end repeat stops at the line's end.